The conversion pass that feeds a module's input draws a full-frame triangle, but it only resets blending, scissor and depth. If the host left face culling, stencil testing or sRGB writes on, pixels can be dropped or altered. The pass should write every pixel unchanged whatever state the host leaves.

Today PictureConverter::draw binds the target framebuffer and sets the viewport. It disables blending, scissor and depth test and enables all colour channels, then draws. It leaves culling, stencil and GL_FRAMEBUFFER_SRGB however the host had them. Any one of these can spoil the full-frame draw. OBS, for example, may cull back faces with clockwise front faces while it renders into a texture, which could discard our triangle entirely.

A separate GlStateSnapshot::prepareForModule already disables all of these before runFrame. Rather than keep two partial resets, I'll make draw itself disable culling, stencil and sRGB too, so the converter is correct on its own. Then I'll drop prepareForModule and its call in runModule. The pixel unpack buffer unbind it did is handled by the frame step, according to ModuleGlWork's comment. The GL_FRAMEBUFFER_SRGB fallback define has to move to wherever draw sees it, probably a shared header; that still needs a look. I'll update the draw header contract and the runFrame comment too. A test should set cull (GL_CW front face), stencil and sRGB on, run draw, and check every output pixel matches the source.